Painted strokes on rectified image 1 are lost when the DXF export traces the picture into outlines, and nothing tells the user. Before the export, the painted picture should go to the undo history so Ctrl+Z brings it back, with a one-time status bar note saying so.

Today ExportalsDXFDatei1Click checks for a rectified image by testing ws.slot(1).result and fileName directly, then traces image 1 in place. Whatever the user painted on it is overwritten, and the brush strokes are dropped. The render path is getting the same treatment: applyRun keeps a painted picture before takeRun, and rectifiedImageRemade no longer clears the strokes. The export should behave the same way. I call keepPaintedPicture(1, true) here. The copyBack flag matters because the trace works on slot 1 itself, so the slot needs a copy to work on while the original goes to the history. Passing false, as applyRun does, would leave nothing to trace. After that, showReplacedNotice puts the once-per-session hint in the status bar, which means adding the QStatusBar include. I also switch the emptiness test to hasRectified(1), probably so the guard matches the state updateCommandStates uses to enable the command.

For tests, the parameterised PaintedPictureTest probably needs a DXF-export case. It should check that Ctrl+Z brings back the painted bytes, Ctrl+Y brings back the traced result, and the status bar message appears. Undo pressed from a number field should also reach the history.